Some declarations in the transfer header, and statements in the merge source, run past the project's column limit or pack a body onto the same line as its if or for. Bring them in line with the house layout so the code reads consistently, without changing any behaviour.

The header declares BuildMergedRow and MergeFiles each on a single long line. The change to them is purely textual: I break each parameter list after a natural comma and align the continuation under the first parameter, as the formatter does. The comments above them describe behaviour that does not change, so they stay as they are. The namespace and the other declarations already fit and need no edit.

The same pass goes through the merge source. There, single-statement if and for bodies move onto their own indented line, the std::all_of lambda gets its body on separate lines, and the access specifiers in Merge are indented by two spaces. I am not touching names, conditions or order of evaluation, so a test has nothing new to pin down. The existing merge tests should still build and pass unchanged, and that is the check that this is only formatting.